When a buffer exporter ignores the C-contiguous request and hands back a strided or transposed array of doubles, the validation can fail with "Buffer and memoryview are not contiguous in the same dimension." That message is confusing. Such buffers should be rejected with one clear error that says the buffer is not C contiguous.

Today `validate_double_buffer` runs two stride checks when `b.len > 0` and strides are present. The first one goes over every dimension with `shape > 1`. It flags the last dimension if its stride is not `itemsize`, and any other dimension if the absolute stride is below `itemsize`, and raises with `buffer_not_same_contiguity`. The second check walks from the last dimension back, keeping an expected stride, and flags any dimension with `shape > 1` whose stride differs from `stride * itemsize`. It probably reports `buffer_not_c_contiguous`. Every layout the first check rejects also fails the second. A wrong last stride fails the equality test directly. For earlier dimensions, a stride below `itemsize`, whether negative or zero, cannot equal the expected value, which is probably at least `itemsize`. So the first loop adds nothing except a worse message that wins the race.

I'll delete the first loop and keep the second. I'll add a comment saying that exporters which honour the C-contiguous request never reach this failure. I'll also delete the now-unused `buffer_not_same_contiguity` constant. Tests should cover exporters that ignore the request: one with a transposed 2-D layout, one with a last-dimension stride of twice `itemsize`, and one with negative strides. Each should produce the not-C-contiguous error. Two cases should still pass: dimensions of size one with odd strides, and zero-length buffers.